The bitrate line for a transport stream is wrong on field-coded video. The GOP measurement counts pictures, so a field-coded GOP shows twice as many as it has frames ("24f/GOP" where the camera writes 12 frames). The time the GOP lasts is also taken from the smallest gap between its timestamps, which is unreliable when the pictures are fields or the timestamps are uneven. The line should report frames per GOP and use the stream's real picture timing wherever that timing is known.

Today MeasureGopBitrate counts the GOP with CountGop and takes secondsPerPicture from count.smallestGap divided by kPtsTicksPerSecond. It multiplies that by count.pictures to get the duration, and then passes count.pictures both into measurement.gopPictureCount and into BitrateText. With field pictures, each frame is two pictures, so the "f/GOP" figure comes out doubled. The smallest-gap guess at the interval is only as good as the timestamps in this one GOP.

Detection now works out a StreamClock from the first GOP and stores it as clock_. So I pass it in as a const std::optional<StreamClock>&. When it is present, clock->pictureInterval replaces the smallest gap, and clock->PicturesPerFrame() turns pictures into frames. When it is absent I keep the smallest-gap path and one picture per frame, because some streams will not yield a clock. I round the frame count up rather than down. The last GOP, cut off by the end of the clip, can end on a frame's first field, and that frame should still count. The duration stays pictures times the picture interval, and packetsPerPicture stays per picture, because the seeks reckon in pictures. Only the reported count and the text switch to frames. The header comment and the caller in the reader need updating to pass clock_. I should check any other callers.

Tests should cover three cases. First, a field-coded GOP of 24 pictures reports 12 frames with the same bitrate. Second, an odd picture count at the clip's end rounds up. Third, the no-clock case behaves exactly as it does now. They should also confirm that the duration comes from the clock's interval, not from the timestamp gaps.